The OLA receiver runs its connection to olad on a thread of its own. Frames cross to the GUI thread through a fixed ring, and queued calls carry them. If the GUI is held up longer than the ring lasts, frames are lost, because a new frame overwrites the newest queued one. The thread also brings joins, posted calls that have to be discarded by run, and a stop flag polled on a timer. I want the receiver served by the GUI thread's own event loop, so each frame is handed on as it is read and none is dropped. A slot reacting to a frame or status must also be able to stop or restart the receiver safely.

Today OlaLink connects, registers and fills a ring of frames on its own thread. It calls a frame-ready callback, and the receiver turns that into a queued postTakeFrames. That call's takeFrames reads up to OlaLink::kQueuedFrames frames into m_frame, processes each through takeFrame(), then, if it read all of them, posts itself again so other events get a turn. Status callbacks are posted the same way with QMetaObject::invokeMethod. Every posted call carries the run number so stale ones from a previous link are ignored. stop() joins the thread by resetting m_link and then bumps m_run.

The cost is the ring. A GUI stalled past 64 frames loses frames, since the newest queued one is replaced. The thread also brings the extra machinery: posting, joins and stop-flag polling. Now the link watches its socket with the GUI thread's event loop. OLA's client reads a frame, and the link hands it straight to a callback with the frame. Frames that arrive while the GUI is busy simply wait in the socket, in order. So the receiver no longer posts anything. The frame callback calls takeFrame(frame) directly, and the status callback calls linkStatus directly. m_frame, postTakeFrames and takeFrames all go, along with the QMetaObject include.

The main hazard moves from threads to reentrancy. takeFrame now runs inside the link's own call stack, and it emits signals whose slots may call stop() or start(). Either of those destroys the link, and with it the DmxFrame the reference points at. So takeFrame captures m_run at entry. After setStatus, and again after emitting frameTaken, it checks whether the run changed, and returns without touching `frame` if it did. The lambda given to the link also checks run == m_run before calling in, in case a link being replaced calls back. In stop() I bump m_run before resetting m_link, so anything reached while the link is being torn down already counts as stale. Whether the link itself is safe to destroy mid-callback is its own job. Its Connection with busy/orphaned flags is there for that, and I rely on it rather than re-check it here.

The destructor still resets m_link first, because the callbacks reach the tracker and timers. Only its comment changes, since there is no thread to join any more. The header comments also change: the class doc, stop() now noting it may be called from a slot, framesTaken, framesArrived, and m_run's purpose.

Tests should pin down several things. Frames delivered in a burst while the loop is blocked all arrive, in order, and framesTaken equals framesArrived. A slot on frameTaken that calls stop() gets no changesDue for that frame and no crash. A slot that restarts the receiver from statusChanged leaves the new run's tracker untouched by the old frame. No signals for a run come after stop().